The semivariance assessment ignores the band's no-data value. When a job carries one, fill pixels are paired with real pixels like any other samples. Their squared differences inflate the sums and the pair counts, and the semivariogram is distorted, badly so around image borders or masked regions. When a no-data value is set, each orientation and lag should count and sum only the pairs where both samples are valid. A lag with no valid pair at all should report no semivariance (not a number) rather than a misleading zero or a division error.

Today ReadAndCompute reads the band a strip at a time in its native sample type. It feeds every window through WalkBand into a PairSumStream, and it makes a second walk only when some sum needs pair order. Nothing on that path looks at job.noData, so a no-data sample is differenced against its neighbour like any real value. The pair count for a lag is therefore purely geometric, fixed by the width, height and lag, and it includes the fill.

The cleanest fix is a separate path taken when job.noData is set. It walks the band once with the same WalkBand and the same window contract that PairSumStream::Add uses: the window, the index of its first line, its line count, and the first line and number of lines whose pairs start there. For each of the four orientations and each lag from 1 to maxLag, it uses PairRowsOf to find the paired rows and columns. It skips any pair where either sample equals the no-data value, and it accumulates the squared difference in double along with a 64-bit count, in pair order. I could try to thread a validity test into PairSumStream instead. But its sums are built around the full geometric pair counts, and it may need the second ordered walk, which would have to know about skipped pairs too. Keeping the valid-pair accumulation simple and separate avoids touching the no-data-free path, which stays exactly as it is.

After the walk, table.pairs takes the valid count. table.gamma takes the sum divided by twice the count when the count is positive, and NaN from std::nan otherwise, which means adding <cmath>. This is the case of a lag where every candidate pair touches no data, or an image made entirely of fill. The comparison promotes each sample of the native type T to double and compares it against the double no-data value. For int16 and uint8 that is exact when the value is an integer in range. A no-data value outside the type's range simply never matches, which is fine.

Outcome handling has to match the existing path. On Cancelled the log gets kAssessCancelled, on any other unfinished outcome it gets kAssessUnsuccessful, and the outcome is returned without filling the table. StartAssessProgress is called before the branch, so progress accounting is shared. I should check that WalkBand's progress total still fits a single walk, since this path never makes the second walk. Summation order in the branch follows the pair order described in the class comment, which keeps results reproducible.

Other places probably need the same treatment. Image statistics is getting no-data samples mapped to NaN before they feed the level pyramid. It is worth checking that whatever consumes the semivariance table, such as reports or plots, prints or skips a NaN gamma sensibly rather than choking on it.

A test should pin down several cases. With no no-data value, results are unchanged. On a small synthetic band with a few no-data pixels, the pair counts and gammas for each orientation and lag match a brute-force computation over the valid pairs only. For a lag with no valid pairs, the count is zero and gamma is NaN. Cancelling mid-walk returns Cancelled and logs the cancellation message. Both 8-bit and 16-bit samples should be covered, including a negative no-data value for int16.